On a Firebird connection whose character set is not UTF-8, such as WIN1252, our UTF-8 SQL goes out unconverted and text comes back in the connection's code page. Non-ASCII characters get garbled both ways. Statements and the CHAR/VARCHAR text they return should be UTF-8 on our side.

Today FirebirdConnection::fetchAll passes the UTF-8 sql string straight to isc_dsql_prepare. Text columns come back as whatever bytes Firebird delivers in the connection's set. The current test only covers the return direction. It casts a UTF-8 literal to a UTF-8 column and expects "caf\xE9", the WIN1252 byte, so it enshrines the mismatch. I want fetchAll to treat its input and CHAR/VARCHAR output as UTF-8. It should convert the statement into the connection's code page and decode text columns back. Columns of NONE or OCTETS stay as raw bytes. I will read the set once, at open, from MON$ATTACHMENTS by number, since Firebird accepts several names for one set (WIN1252, WIN_1252). If that query fails, the attachment must be detached again. A character the code page lacks becomes SUB (0x1A) in the statement. That keeps the statement whole and matches no catalogue text.

Text blobs the connection's set carries need decoding too. The ColumnKind comments have to change to say text is UTF-8. The test should cover both directions in one statement. Casting 'é' to CHAR(1) CHARACTER SET OCTETS and taking ASCII_VAL should give 0xE9, which shows the statement reached the server as WIN1252. A plain 'café' literal should come back as UTF-8 "caf\xC3\xA9".